Undo and redo leave a selection standing even when the tables they restore differ outside it. The selected cells then no longer match what was selected, so a later copy or cut works on stale items. An undo or redo that changes anything outside the selection should end it.

Today undoEdit and redoEdit pass the stage from editor.history.undo or redo straight to showRestoredTables. The selection is checked for outside changes when the action settles, through settleSelection. That check compares the tables against the history's recorded tables. By then undo or redo has already taken the restored tables into the history, so it sees no difference and the selection survives. The test case is selecting a chip-set item and then undoing an edit next to it, or pasting into object slot 3 and undoing so the slot is free again.

My plan is to snapshot the editable tables with editableTables before the step, then run the step. Afterwards I ask the selection code to end the selection if any byte outside it differs from that snapshot. The selection code is getting a span-based endSelectionIfChangedOutside for this. A small helper that takes a pointer to the EditHistory member function keeps undo and redo identical. An undo that only changes bytes inside the selection keeps it. Tests should check that both undo cases above end the selection.